When a measurement list is saved from the list window, it is written to disk but never shows up in the measurement library. The user has to import it by hand, and may forget. Every successful save should also register the file in the library. This includes a save that succeeds only after the user picks another location.

Right now `ListWindow::save()` calls `files::saveDataFile`. If that fails, it falls back to `monitor::chooseElsewhere` and ignores its result. Nothing reaches the library either way. The fix needs to know whether the data actually ended up somewhere. `chooseElsewhere` returns the chosen path, with empty meaning the user cancelled, so I treat the save as done when the first write succeeded or that path is non-empty. Only then do I call `addSavedFileToLibrary` with the same bytes. I pass the bytes rather than re-reading the file, so the library sees exactly what was written. The other save paths (`DataListWindow`, `RecordingController`) probably need the same hook so every saved file is handled alike.

Edge cases: a cancelled fallback must add nothing, and a failed first write followed by a successful pick must add once. The add happens after the cursor is restored and the title reset, so any library dialog appears normally. A test with fake `Dialogs` should pin down all three outcomes.